The main window form carries a huge set of public data members next to its widgets and handlers. These cover device description, driver and component pointers, requested and applied acquisition parameters, run flags, and per-channel tables. Handlers and tests reach into them directly, so it is hard to tell UI wiring from acquisition state, and the state cannot be reasoned about, reset or tested apart from the window. The want is for all of that non-widget state to live together in one separate state object owned by the form. Every handler should keep its current behaviour exactly.

Today TMainWindowForm declares dozens of plain members in its header. These include ADC, GainList, GainCount, BurstRate, MinBurstRate, MaxRate, SamplingRate, ChannelsRequested, DeviceMode, DeviceCaps, HasDifferential, PerChannelGains, ReinitRequired, ReapplyPending and Running, among many others. The constants MAX_CHANNELS and MAX_DEVICES and the SpectralAverage record sit there too. The handlers in this file read and write those members freely. For example, CheckBoxPackClick sets ReinitRequired and calls TrackBarChange when Running is set. BurstFreqClick computes the slider bounds from ChannelsRequested times SamplingRate, MinBurstRate and MaxRate.

The state and the window are tangled together. I want the state moved into its own structure, declared in a separate header that the form's header includes, and held as a single member called State. The form keeps only what is truly widget-side: Settings, ParamsWindow, GainsPopup and PopupTarget. The factory slots, the component pointers and the file-mapping handle move into State along with the device description and the acquisition parameters.

I could add accessor methods, or split the state into several smaller structs. But a one-to-one move with the same field names under State is the least risky option. Every use turns mechanically into State.X, so no behaviour can drift and review stays simple. Finer splits can come later once the boundary exists. MAX_CHANNELS and the SpectralAverage record probably need to move with the state, since the arrays in it are sized by MAX_CHANNELS. Code elsewhere that uses MAX_CHANNELS, such as the loop in MakeInterfaces, then gets it through the include.

In this file the edits are pure renames. In CheckBoxPackClick and BurstFreqSliderChange, the calls to TrackBarChange stay guarded by State.Running. The lo/hi arithmetic in BurstFreqClick keeps its exact form, as does the RoundedInt of State.BurstRate passed to Popup. DifferentialClick still only calls Param with ADCP_DIFFERENTIAL when both State.HasDifferential and State.ADC are set. It keeps the DeviceMode and ADCCAP_ALL_CHANNELS condition unchanged. DeviceOptionMenuClick still clears GainList and GainCount before querying the driver. It still caps the count at kMaxListEntries and sets ReapplyPending at the end.

One subtle spot is the Guard in MakeInterfaces, which binds a std::uint8_t reference. It has to bind to State.RebuildingControls, so the field must keep that exact type. The default initialisers also matter and must carry over verbatim. These include MaxBlockSize, the RangeList and RangeCount defaults, MaxRate and BurstRate at 1000, SyncInputCount at 2, HasExtCaps and DeviceTabImageOk at 1, and the -1 IRQ and DRQ indices. Otherwise a freshly built form behaves differently.

Beyond this file, every other handler source that touches these members needs the same rename, and so do the tests. They now set form->State.ADC and check form->State.SyncLevel, Prehistory, ChannelPrehistory, SyncDelay and InputOffset. The existing handler tests are the main check. They should pass unchanged apart from the member path, confirming the clamping and reinit behaviour is intact. It is also worth a quick test that a default-constructed state holds the old initial values, so no default is lost in the move.